Facts about each soil model are scattered across the echo report. Its description, its display name, and which values it reads (unit weight, cohesion, friction angle, rock strength, RQD, subgrade modulus, cone tip, field tests, elastic subgrade, user curves) are each hard-coded in their own switch or comparison chain. The input reader and the analysis driver repeat the same knowledge. Adding or changing a soil model means editing several lists that can drift apart. The echo report should take these facts from one shared description of each soil model. For the existing models, the output should stay exactly the same.

The echo code has its own idea of every soil model in several places. `LayerDescription` is a switch over the soil codes that returns description strings. `SoilTypeName` indexes a static table of names sized `NumSoilCodes + 1`. `UsesSubgradeModulus` compares against five codes. The layering page switches on rock, loess, elastic subgrade and Piedmont to decide which extra lines to print. The summary cells build `hasCohesion`, `hasFriction`, `hasQu` and similar flags from chains of `==`. User-curve detection checks `SoilUserPy` directly, and the unit-weight check skips `SoilFrozen`. The reader has the same knowledge again as a switch of `ReadList` calls, and the driver keeps a list of criterion codes. Nothing ties these copies together.

The fix is for each soil model to have one descriptor giving its type, code, name, description and the list of values it reads. The reader, the driver and the echo can then all ask that descriptor. In this file I want one small helper, `Reads(type, value)`, that looks up the model with `SoilModelOf` and returns false for an unknown code. Every flag becomes a question about a value instead of a list of codes. I considered keeping the switches and only moving the strings, but the read-value predicates are the part that drifts. The reader will drive its slots from the same `Reads` list, so the echo's idea of "shows cohesion" will match what was actually read.

The mapping has to reproduce the current output exactly. Rock qu lives in the cohesion slot and reads as `RockStrength`. krm sits in the strain slot as `Krm`, so the krm summary cell becomes `Reads(t, Krm)` rather than a check for weak rock. The initial rock modulus is `RockModulus` and covers both weak rock and massive rock, which also requires massive rock to list that value. Subgrade k is a separate value from rock modulus even though both are stored in `Kpy`. `Eps50` used to equal `hasCohesion`. That holds for the clays and cemented silt, but weak rock also fills `Epsilon50`, through krm, so its own `Eps50` cell must stay blank. The Piedmont test columns key on `FieldTest`, and loess keys on `ConeTip`, which shows as CPT.

On the layering page, the switch picked at most one branch, while the new code uses independent `if`s. That only matches today's output if no model reads more than one of rock modulus, cone tip, elastic subgrade and field test, and the descriptors need to keep it that way. Unknown codes still give "of an unknown soil type" and "Unknown" through the null check. Frozen soil reads nothing, so it fails the `UnitWeight` check and is skipped as before.

The include paths for Channels, Errors and Warnings move from driver to model in this file and in the driver, and probably in other users too. I still need to check that every include of the old paths is updated. The reader's switch has to become a walk over the descriptor's `Reads` list, and the driver's code list has to become a `CriterionOf` lookup.

The tests should confirm that codes 1 to 16 each have a descriptor, with a unique code, name and description. Each list of values should start with unit weight and have no gaps. Frozen soil alone should have no curve or criterion, and codes out of range should return null. A golden echo report covering every soil type would be the best guard that names, descriptions and cell layout are unchanged.